The printer set-up sequence (restore the remembered printer, paper and orientation, show the setup dialog, switch on colour, save the choice) only works for slip layouts and their PRINT24.INI/PRINT7.INI files with fixed keys. The long envelope keeps its choice in PRINTF.INI under its own 封筒 keys and cannot reuse it. Other layouts also need the slip module's drawing helpers and the slip confirmation question. Settings keys are spelled as raw strings with their defaults repeated at each use. Every layout should get the same remembered-printer behaviour, and each setting should be defined once.

Today this file mixes three jobs. It holds general layout helpers: the scale from layout units to the printer page, Placement, the millimetre offsets, frame settings, dataColor, shrinkToFit and splitTwoLines. It maps each slip kind to its title and colour. And it drives the printer. That printer code, applyPrinterChoice and writePrinterChoice, takes a bare file name and always uses the keys "[ORIENT]=", "[PRINTER]=" and "[PAPER]=". The dialog and colour sequence is built into prepareSlipPrinter, together with slip-only steps: the A5 prompt, header.A5, and resetting previewCancelled.

To serve the long envelope, I describe a choice file as a small value that holds the file name and its three keys. The plain keys are the defaults, and a longEnvelope() factory supplies PRINTF.INI with "[封筒ORIENT]=", "[封筒PRINTER]=" and "[封筒PAPER]=". Its constructor takes a QString and is not explicit, so printerChoiceFile(run.a5Mode) still passes straight through. The apply and write functions then read from the choice. I could instead add a key-prefix parameter, but the envelope keys put the prefix inside the brackets, so three explicit keys are clearer.

The shared sequence moves into setUpPrinter. It applies the choice, applies settings and runs the dialog, returning nullopt on cancel. Then it takes the metrics, enables colour when supported, applies settings again and, if writeChoice is set, writes the choice back. The slip call passes two arguments, so writeChoice needs a default, presumably true. I keep the metrics read before colour is switched on, as the current code does.

prepareSlipPrinter splits in two. prepareSlipRun handles the A5 question, printer set-up, scale and header.A5. The wrapper resets state.previewCancelled only when a run comes back, which matches today's early return on cancel. One order shift: header.A5 and the scale are now set after the choice is written rather than before. Nothing in that write reads them, so I expect no difference.

For keys, the typed PrintIni objects replace the literal strings and defaults. KindSettings holds references to the title and colour keys, which is fine if those keys are namespace-level objects with static lifetime, as they appear to be. I still need to check that each key object carries the old defaults: 32768, 8388608, 4227327 and 0 for the colours, 30 and 8 for the frame, 0 for the offsets. The general helpers move to layout_painter, which the header now includes, so existing callers keep compiling. I should still grep for callers that passed raw strings to wholeMmOffset or decimalMmOffset, since those now take key objects. I also add slipConfirmation so each slip layout builds the same question. It prefixes "非課税" for Exempt and "内税" for Inclusive, and leaves other modes bare.

Tests should pin the following:
- slipConfirmation output for each tax mode, e.g. "内税伝票(5行)を印刷します。".
- The default keys versus longEnvelope's file and keys.
- writePrinterChoice writing the three lines under the choice's keys in the choice's file.
- setUpPrinter returning nullopt and writing nothing when the dialog is cancelled, and skipping the write when writeChoice is false.
- previewCancelled staying untouched on cancel.
- slipKindTitle and slipKindColor still returning the old defaults when the INI is empty.